The UTF-8 to code page 932 conversion is built directly on iconv, so it cannot build on Windows, where the rest of the platform layer is being made to work. The conversion should behave the same on every system. Well-formed text converts as before. Each character that is malformed UTF-8 (a broken or cut-off sequence, an overlong form, a surrogate, or anything above U+10FFFF) becomes a single "?". The ASCII after a broken sequence must still come through. Exports on Windows and Linux should then give the same bytes for the same input.

Today Utf8ToCp932 opens an iconv descriptor from UTF-8 to CP932 and feeds it the whole input. It grows the output on E2BIG. On EILSEQ or EINVAL it writes one '?' and skips ahead: it takes the length the lead byte promises, but stops early at the first byte that is not a continuation, so a broken sequence never eats the ASCII that follows. If iconv_open fails, it keeps ASCII and turns every other lead byte into '?'. All of this leans on iconv telling me exactly where it stopped. A Windows converter would probably not do that: it either substitutes silently or rejects the whole call. So the per-error loop cannot simply move to another system.

My plan is to do the UTF-8 validation myself and hand the system converter only text that is already well-formed. I add Utf8CharLength, which returns the byte length of a valid character at the front of a view, or 0 if there isn't one. ASCII is 1. A lead byte for which Utf8SequenceLength gives 1 is rejected, and so is a sequence cut short by the end of the input. The second byte's range depends on the lead byte. After E0 it must be at least A0, which removes overlong three-byte forms. After ED it must be at most 9F, which removes surrogates. After F0 it must be at least 90, which removes overlong four-byte forms. After F4 it must be at most 8F, which caps the value at U+10FFFF. Every later byte must be 80–BF.

The loop collects the longest run of valid characters and passes it in one call to AppendCp932, the new per-system routine declared in cp932_system.h. Then it writes a single '?' for whatever broke the run and skips it using the same early-stopping rule as before, now written with an index instead of the iconv pointers. I considered converting one character per call, which is simpler but pays the converter's overhead on every character. One call per run keeps the common case, entirely valid text, down to a single call.

This moves a responsibility out of this file. A character that is valid UTF-8 but has no CP932 mapping used to come back as EILSEQ and become one '?'. Now AppendCp932 has to do that on each system: one '?' per unmappable character, and never a failure of the whole run. The old fallback for when no converter exists also has to live in the per-system part if it is kept, and I still need to check that both implementations do these things. The iconv include goes away here. The empty input case no longer needs its early return, because the loop simply does not run. The other platform files are being split the same way, with the system calls behind ReadSome and WriteAll and an intptr_t file that works as a descriptor or a HANDLE, so this fits that pattern.

Some edge cases need care. A valid lead byte with a bad second byte, such as E0 80 80, still skips over its continuation bytes and yields one '?'. A truncated sequence at the very end yields one '?' and ends the loop. A stray continuation byte gives '?' and a skip of 1, so a run of stray continuation bytes gives one '?' per byte.

Tests should check that ASCII and ordinary Japanese text round-trip. They should check that each malformed case (bad lead byte, missing continuation, truncation at the end, overlong E0 and F0 forms, an ED surrogate, an F4 value above U+10FFFF) gives exactly one '?' and keeps the ASCII after it. They should check that an unmappable but valid character gives one '?'. Finally, the same suite should pass unchanged on both systems.